When you reset a control in the editor, it returns to a default value that is written into the editor itself. That covers the eight knobs, the type rocker and the pre-delay slider. Other parts of the plug-in describe the same parameters separately, including the words a typed value may use and the plug-in's own description of its ports. So the reset points can quietly drift apart from what the rest of the plug-in treats as each parameter's default. Each control's reset value should come from the single shared description of that parameter, so every front end agrees.

Today the editor's KnobPlace records carry a defaultValue of their own beside the parameter index, bitmap, position and the large flag. The values are 0.5 for decay, 0.2 for high damp, 0.25 for low frequency, and 0.5 for the gains, high frequency, mix and output. The knob loop in build passes place.defaultValue to setDefaultValue. The type rocker is given a literal 0.5f and the pre-delay slider a literal 0.0f. None of these values is tied to any other definition of the parameters.

That is the root of the problem. The rest of the code is moving toward one description per parameter, reached through parameterInfo. Value reading now takes its accepted words from parameterInfo(index).words rather than a private table. Value syntax builds its "X or Y" hints from the same words, and the LV2 tests look up port symbols through parameterInfo too. A reset value is exactly the kind of fact that belongs in that entry. If the editor keeps its own copy, it can disagree with the defaults the rest of the plug-in uses and nothing will catch it.

So I drop the defaultValue field from KnobPlace and have every control call parameterInfo(parameter).resetValue: each knob, kType for the rocker, and kPreDelay for the slider. I could keep the field and fill it from the table, but that would still be a second copy with nothing gained. Reading the value at the moment the control is built keeps the table as the only source. The place records go back to pure layout data: where the control goes, which bitmap it uses and how wide its field is.

The edge case I worry about is a quiet change in behaviour. The resetValue entries in the table need a look to confirm they match the numbers the editor uses today, unless a difference is intended. The one I would check most carefully is the type rocker. It has kTypeCount positions, and 0.5 only means a particular type through however the rocker quantises a normalised value. The table's value for kType should name the same type the editor resets to now. Pre-delay should stay at 0.0.

With the defaults gone, the editor probably has no further use for DisplayUnits.h. Units and words now come with the parameter entry, and the other text files stop including that header as well. I remove the include, but I still need to check that nothing else in this file relies on a declaration that came only through it. The build will show that straight away.

For tests, I want one that walks every parameter with an editor control. It should assert that the control's default equals parameterInfo(index).resetValue. Where the original defaults are meant to stay, a check that pins them as table values would catch an accidental change. The type reset should be tested as a chosen type, not just a float, so a change in rocker quantisation shows up. It would also help to check that the other front ends, such as the LV2 port description, report the same defaults, since agreement between them is the point of this task.